When the save file or the folder it sits in cannot be written (a read-only file system, a file or folder the player may only read), the game today only logs that SQLite opened the file read-only. It then plays on as if saves were kept. The player should be told at start-up that nothing of this run will be kept. The game should read the saves, write nothing, and not fail again at each save.

Right now OpenSaveFile checks only saveDb_.IsReadOnly(). It logs a line with the last error text and carries on. That misses the cases SQLite does not flag: a file that is writable inside a folder that is not. In that folder a plain file's rollback journal and a scrambled file's replacement cannot be created. unusableSaveDb_ stays empty, so the start-up never tells the player. WriteBackSaveDb then tries to write and fails. I want a single check on both success paths of OpenSaveDb: the undamaged file and the freshly rebuilt one after KeepDamagedAside. So I'll fold the journal setup and the writability check into one final step, Opened. It tests the file first, then its folder; the folder is "." when there is no slash and "/" for a file at the root. It falls back to IsReadOnly when both pass. A failure fills unusableSaveDb_ with the POSIX name and the reason. I drop the old log in OpenSaveFile.

Because the player has already been told, WriteBackSaveDb returns false early when unusableSaveDb_ is set. CommitSaveDb's doc should say it is always false then. The UnusableSaveDb comment gains the new reason. Tests should cover three cases: a read-only folder with a writable file, a read-only file, and a damaged file replaced in a read-only folder. Each should open with the reason set and write nothing back.